The plain circle outline and the anti-aliased circle outline each carry their own full copy of the same row-by-row scan. That scan finds the rows a ring can touch, works out each row's outer and inner horizontal extent, and visits the columns in between. The two copies differ only in the ring's half-width and in what happens at each pixel. A fix to one copy, for example in clipping or in the small-radius case, could easily miss the other. Please remove the duplication so there is a single walk, and leave the pixels both outlines produce exactly as they are now.

Ring and RingAA repeat the same loop. Each calls RowRange on cy with r plus a half-width to get the first and last row. For each row it takes oy as the distance from the pixel centre to cy and computes outer as (r+h)² − oy². It skips the row when outer is not positive. Otherwise it takes xo = sqrt(outer) and computes inner as (r−h)² − oy², but only when r > h; if not, inner is −1. When inner is negative it visits the whole span from −xo to xo through ColumnsBetween. Otherwise it visits the two spans [−xo, −xi] and [xi, xo]. Ring uses h = 0.5 and plots each pixel with colour c. RingAA uses h = 1.0 and, at each pixel, computes ox and then a tent weight 1 − |dist − r| for PlotWeighted. Apart from h and the per-pixel action, the two loops are the same.

I want one template, Annulus(cx, cy, r, halfWidth, box, each), that holds the walk and calls each(x, y, oy) per pixel. Passing oy through matters because RingAA needs it for the distance, and recomputing it inside the callback would only bring back the duplication. Ring then becomes a one-line lambda that ignores oy, and RingAA keeps its coverage formula inside its lambda. The drawing canvas stays out of Annulus because only the callbacks use it, which makes the helper a pure geometry walk. I could instead thread a flag or a Formula parameter through a single Ring function. That would mix the anti-aliasing policy into the scan, while a callback keeps the two outlines separate.

The edge cases have to behave the same as before. The comparison r > halfWidth must stay strict, so a radius exactly equal to the half-width still gives a filled disc span, as it does now. The `outer <= 0` skip stays as it is, and the clipping through RowRange and ColumnsBetween is unchanged. The cover value in RingAA can still come out at or below zero near the outer edge. Today it is passed to PlotWeighted as int(w * cover), and I keep that exactly, so any clamping PlotWeighted does or doesn't do is left as it is. The comment that describes the outline moves to sit above the new Ring.

Nothing outside these templates should need to change. Ring and RingAA keep their signatures, so their callers in this file remain valid, though I should check for any other uses. The Annulus lambda captures by reference, and the calls are synchronous, so that is fine.

Tests should compare pixel output before and after for both outlines. They should cover a range of radii, including r below 0.5, r between 0.5 and 1.0, and exactly 0.5 and 1.0, plus fractional centres and boxes that clip on every side. For the AA variant they should check the exact weights, not only which pixels are covered.